Closing a PDF context that holds many large images is wasteful today. Serialization starts with no idea how big the file will be. Almost all of the file is image data that is already known before closing, so the output buffer probably grows and copies that data several times over. I want the serialized PDF to be sized up front from what the context has already stored. That should keep memory use and copying close to the final file size. The bytes of the produced PDF must not change.

Right now `CGPDFContext::close` checks that the context is open and has no page in progress, marks it closed, and hands the QPDF document to `detail::serializedPDF` with nothing else. Every image, and every ICC profile attached to an image, goes through `screenedStream` before that point. That function either keeps the stored bytes under the given filter, or hex-encodes them when the screen rejects them and puts `/ASCIIHexDecode` in front of the filter. So the context has already seen the exact bytes of each stream it created. It just discards that knowledge, and the serializer has to discover the size as it writes.

I'll keep a running total, `storedBytes`, in `State` and add to it inside `screenedStream`, after any hex-encoding. The encoded form is what ends up in the file, and it is about twice the size of the raw data. Counting in `placeImage` instead would mean handling the profile stream and the image stream separately. It would also miss that expansion unless I repeated the screen check. The alternative of walking the QPDF objects at close time would mean pulling stream data back out just to measure it. `screenedStream` is the one place every stored stream passes through, so it takes a reference to the counter, and both call sites in `placeImage` pass `state_->storedBytes`.

The total alone is not the file size. Around the streams sit the object dictionaries, the page content, the catalog and the cross-reference table. I'll add a fixed 65536 bytes of headroom plus 512 bytes per image (`imageCount`) for each image's dictionary, colour space array and xref entries. A context with no images then still gets a 64 KiB start. `detail::serializedPDF` has to accept this estimate as a second argument. I need to check that it treats the value as an initial reservation and still grows past it when the estimate is low, for example with a long content stream. It must never truncate or refuse. Any other callers of `serializedPDF` need a look so they still compile and behave the same.

A test should check that `close` returns exactly the same bytes as before for a mix of documents. That mix should include no images, one JPEG, several images with ICC profiles, and a screen that forces hex-encoding. It should also check that `close` still returns nothing when called twice or with a page open. If the serializer exposes its reserved capacity somewhere testable, a check that the estimate is at least the final size for ordinary image-heavy documents would pin down the intent. Correctness must not depend on that estimate being right.